Two parts of the importer each decode XML entities with their own code, and the copies have drifted apart. One of them does not know &nbsp;. We want a single decoder, declared in the importer's header, that both places use. Entity handling should then be the same everywhere, and any later fix should only have to be made once.

The HTML-side code already has a file-local DecodeEntities that ParseTag uses for attribute values, quoted or bare. It leans on DecodeEntity(name), which returns an optional char32_t. The other file has its own copy. That copy decodes amp, lt, gt, quot and apos plus decimal and hex numeric references. It rejects zero, surrogates and values of 0x110000 or more, gives up when the semicolon is missing or too far off, and otherwise emits a literal '&'. It has no &nbsp;. I drop that copy and import the shared one into the other file with a using-declaration. The header comment promises the five XML entities, &nbsp; and numeric references, with anything else left as it stands.

I could move the anonymous-namespace function out directly. Instead I rename the internal one DecodeEntitiesIn, keep ParseTag on it, and add a thin public DecodeEntities in the importer namespace after the anonymous namespace closes. That keeps the public name from clashing with the internal one and leaves the internals untouched. I still need to check that DecodeEntity rejects the same numeric edge cases as the old copy did. A test should cover &nbsp; becoming U+00A0, an &#x…; reference producing UTF-8, and an unknown or unterminated entity passing through unchanged.